When a TLS client asks for certificate status (OCSP stapling) and the server staples a response, the client's owner should get that response exactly once, through the OnCertificateStatus event. The event should report the OCSP type and carry the bytes exactly as the server sent them. Nothing checks this against a real server today. This matters because callers rely on the stapled bytes to validate revocation themselves.

The existing parameterised suite in this file runs handshakes against an openssl s_server peer, but no test asks for certificate status. So the path where the client enables the CertificateStatus extension, receives a stapled OCSP response and hands it to OnCertificateStatus is never exercised against a real server. Any truncation, re-encoding or a missed or doubled call would go unnoticed. I want a test that starts s_server with -status_file pointing at a DER OCSP response and uses TLS 1.2 with AES128-SHA, which probably keeps the status in the classic CertificateStatus message. It sets PeerHostName and trusts ca.pem through SSL_CERT_FILE.

The test should count the callbacks and expect exactly one. It should check that the type is cstOCSP and compare the delivered bytes with the file's contents read back from disk, so that no parsing or slicing inside the engine is hidden. It should also exchange application data afterwards, to show the handshake really completed after the status step. It needs a server-rsa-ocsp.der fixture next to the other certificates. If openssl is missing, the test skips via KW_REQUIRE_PEER, like the existing cases.